Loading a scenario from disk copies the whole text several times before it becomes the running script: the file is read into one buffer, converted into a second, and then copied into the script's own storage. With large scenarios this wastes memory and time for no benefit. I want a file scenario read once, straight into the storage the script keeps, and converted there. The loaded text must stay byte for byte what it is today for both the plain and the letter-pair encoded forms, however the operating system splits up the reads.

Today the file branch of `TForm1::LoadScenario` calls `vesk::ReadWholeFile` into a `std::string`, capped at `kMaxScenarioBytes`. `vesk::ScenarioTextFromFile` then builds a second string from it. After that `ScriptBuffer` reserves the size plus one, assigns the text and appends a NUL. So for a moment there are two copies of a text that may be close to the limit. The size check after the branch also reads `text.size() >= kMaxScenarioBytes` on text that has no terminator yet.

I plan to read the file into a `vesk::ByteBlock` sized from the file's size plus one byte. That byte holds the NUL and also shows when the file grew after its size was taken. The block's translated length comes from `ScriptTextInPlace`, then the NUL is appended, and the block moves into `ScriptBuffer` as it stands. Converting the finished string in place after a whole read would still need a staging buffer. Reading into the final block removes that copy. Because `ScriptBuffer` becomes a `ByteBlock`, code and tests that copy it as `std::vector<char>` need to follow. The URL branch has no file to read, so it keeps its body string and copies it once into the block with a NUL. Since the text now includes its terminator, the limit check becomes `text.size() > kMaxScenarioBytes`.

Each read arrives as a piece, and a helper that tracks reading state translates it text-mode style where it lands: CR LF becomes LF, and a Ctrl-Z ends the text. The awkward cases are a CR that ends one piece while its LF starts the next, a lone CR at a piece edge, and a Ctrl-Z arriving mid-piece. These are why the state has to live across reads and be finished explicitly at the end. If the file grows, the block doubles, up to `kMaxScenarioBytes + 1`, and the load fails when the text would go beyond the limit. A negative read count fails the load, a zero count ends it, and a piece size of zero is refused. I'll let the piece size be a parameter with a default, `kScenarioReadPiece`, so tests can force tiny reads.

The plain-form rules act on NULs and CRs, which I have to keep exact. The first byte is kept unless it is NUL. After that the text behaves as if read with fgets into a 2048-byte buffer and joined with strcat. A NUL drops the rest of its piece, and a CR that survives translation ends the piece with a newline. The in-place converter has to reproduce that while shifting bytes forward in the same buffer.

Two tests should pin this down. The first writes a small reference model of that text-mode fgets reader: CR LF folding, Ctrl-Z, the first byte, 2048-byte pieces, the strcat stop at NUL and the cut at CR. It compares `ScenarioTextInPlace` with it on seeded random files of long and short lines with those bytes scattered in. A leading 'X' is avoided so every file is plain, and the test checks that the encoded flag comes back false.

The second test loads encoded files, files of CRs and a Ctrl-Z file through `ReadScenarioFile` with pieces of 1, 2, 3, 61 and the default size. It expects the same text and flag as `ScenarioTextFromFile` on the whole file, with a trailing NUL. It starts the flag opposite to the expected value so the test proves the flag is actually written.